The "delete this file, and raise the file error with the path if it fails" step is written out by hand in more than one place. In one of them it is a private helper. Deleting a file should behave the same everywhere and live next to the other file helpers, so its message and error type cannot drift apart.

In AskService, the downloaded answer file is deleted with DeleteFileW. On failure it throws FileOperationError with GetLastError(), "Cannot delete" and the target path. The capture code has a private DeleteScratchFile that does the same thing for its batch and report files. I want one shared function in the file I/O helpers, declared next to ReadWholeFile, and both places should call it. I am not keeping DeleteScratchFile local and copying it, because one shared definition is what stops the message and error type from drifting. The behaviour has to stay the same: same error code, same text, same path, and the exception still thrown from inside AskService's try block.

AskService keeps returning the failure text from its catch-all. Once the throw moves into the helper, the system_error include in this file is probably unused. I'll drop it but check that nothing else here needs it. A test should pin down that a failed delete raises FileOperationError carrying "Cannot delete" and the path, and that a successful delete removes the file.